When a script is test-run from the script editor, each log line shows a box with OK and a Stop button. Today pressing Escape or the box's close button stops the whole script, just as Stop does. A person who only wants to get rid of one log message ends the run by accident. Escape and the close box should dismiss the box the way OK does, so the script keeps running. Only a deliberate press of Stop should end it. The Stop button must keep its "Stop" label.

Right now ConsoleLog::Show asks for a kOkCancel box and passes its kStopLabel through MessageBoxRequest::cancel_label, so wx relabels the Cancel button "Stop". EscapeId maps kOkCancel to wxID_CANCEL, so Escape and a close request answer kCancel. Show reads that as "stop the run" and calls stop_(). The prompt layer has no idea this Cancel is really a destructive Stop.

I could special-case EscapeId when cancel_label is set, but that ties dismissal behaviour to a label string and hides the meaning. I'd rather add a Buttons::kOkStop kind that the prompts layer understands. Its ButtonStyle is wxOK | wxCANCEL and its EscapeId is wxID_OK. ShowMessage relabels the Cancel button with kStopLabel, so the constant moves from the console log header into the seams header. With that in place the cancel_label field has no users and goes away. ConsoleLog::Show switches to kOkStop. The script editor test then checks buttons == kOkStop instead of checking the label, and the header comments on both sides should say that only Stop stops.

The existing escape/close-box test gets an OK/Stop case expecting kOk for both dismissals. I also want a test that a real press of the Cancel-id button still answers kCancel and that its label reads "Stop" once mnemonics are removed. That test uses a modal hook that waits for the GTK widget to be mapped and then presses wxID_CANCEL. wx's own message box seems to pass through the hook's Enter twice for one showing. I'll remember the last box seen so the press is only scheduled once, otherwise the second press would hit a dead dialog.